When a long command runs and its progress window appears, the window can show up anywhere. Some window managers place it for us, but nothing requires them to. The progress window should stand centred over the program's window, or centred on the screen when the command has no owning window. That way the user sees it where the work is and can reach Cancel.

Today keepAlive creates the ProgressWindow with s.owner as parent once the delay has passed. It fills in the progress and then calls show, raise and activateWindow. Nothing sets a position, so placement is left to the window manager, which may put it in a corner or on another screen. I want the window to place itself just before show. It should call adjustSize first so that rect() reflects the final size, then move its centre onto the centre of the owner's frameGeometry. Positioning it once from the caller is simpler than handling a show event, and the window is only shown once per run anyway.

Without an owner, some programs run a command before they have any window, for example reading a deck before the save dialog. In that case I fall back to the primary screen's availableGeometry. If no screen exists, the area is invalid and I leave the position alone. The owner's screen pointer isn't needed for the frame case, nor for the fallback, which takes the primary screen. The test should check that the shown window's frame centre lies inside the owner window's frameGeometry.